When a leftover copy journal is longer than the read limit, it is currently read only up to that limit and taken over as if complete. The records past the limit are then lost along with the file. An over-long journal should instead be left on disk untouched, so that none of its records disappear.

In adopt, a journal that opens as a regular file owned by us and that we can lock is read into a buffer sized min(st_size, maxJournalBytes). It is then parsed and taken over. When st_size is larger than the bound, everything past maxJournalBytes is never seen. Once the file is adopted, those unread records go with it. Reading the whole file regardless of size would drop the bound's purpose. Truncating is exactly the bug. So I am splitting the open/stat/lock checks into a single `left` flag. When the size exceeds maxJournalBytes, I log with splog_d that the journal is left as it is and skip it. Otherwise the buffer is sized to st_size directly. The comparison is strict, so a file of exactly maxJournalBytes is still read.

The test writes a journal in AsideJournal::folder(). It consists of maxJournalBytes/4 settled "-\t1\n" records, which come to exactly the bound, plus one trailing "+" record that pushes it past. It then calls AsideJournal::waiting() and checks that the file's size is unchanged. A scope guard removes the file afterwards.